The run emission cases say nothing about what happens when a host boundary abort goes off during a batch flush while a run node's set is still queued. If a sink throws on a DATA that is delivered before the run's DATA, it is not pinned whether the run's value still goes out, whether its cache moves, or whether its earlier DIRTY stays open. It should behave like any other set queued behind a delivery that an abort stops: the value is dropped, the node keeps its old cache and stays dirty and busy. A test case should hold this down.

The run emission harness builds t, a run node y fed by t and p, and a map z over y, subscribes named sinks that log every message, and then drives a batch with the set order chosen by the `y_first` and `collecting` flags. The existing cases cover a run queued behind t, a run placed first, a run that emits twice, and a run made while the batch collects. None of them covers a flush that is cut short by `host_boundary_abort`, which leaves the run's queued DATA with no defined outcome. Other queued sets are dropped when an abort stops a delivery ahead of them, and a run's DATA is probably held in the same lists, but no case checks this.

I want a state node u whose sink throws `host_boundary_abort` when it sees DATA 1, and a new `aborts` flag on `RunCase` that sets u to 1 between the set of t and the set of y. Placing u there is the whole point. At the flush t's DATA is delivered first, then u's DATA, which aborts, and y's 5 is still waiting behind it. Setting u after y would only show that an abort after delivery does nothing. I subscribe u ahead of the others and only throw on value 1, so the initial 0 on subscribe goes by without trouble. The sink throws only on u's DATA 1, so the older cases still pass. In those cases u never leaves 0, so its sink stays quiet.

The `run_batch` call needs a try around it that catches `HostBoundaryAbort` and logs "aborted". The final line reporting y's cache, status and busy state then runs either way. The expected log is t DIRTY, y DIRTY, z DIRTY, u DIRTY, end, t DATA 1, u DATA 1, aborted, and then "y 0 dirty busy". y and z show DIRTY ahead of u because t's set has already dirtied them. Neither y nor z ever gets its DATA.

The edge that matters is that y's DIRTY stays unanswered: cache 0, status dirty, not quiescent. That is the same thing an abort does to a plain queued set, and the comment on the case should say so. I run the case on every road through `set_by`, like the other cases, so each way of setting y must drop the run's DATA in the same way. If the core delivers y's 5 in spite of the abort, or resettles y, this case is what catches it.